The sleep number fields do not look right. The one line of text does not sit centred in its box the way it should. The box's border and the attached up-down button should also look consistent. I want the text line centred inside a plain one-pixel border, with the up-down button keeping its place and size next to the field.

Today kEdit carries WS_BORDER, so the system computes and draws the edit's border. The subclass's WM_NCCALCSIZE handler then trims the client area above and below to one text line. paintBands fills those bands inside what it assumes is a one-pixel border. Because the system owns the border, the band sizes depend on whatever border it chose, and the centring comes out uneven. The cleaner route is to drop WS_BORDER from kEdit and have the subclass own the whole frame. centreClientArea insets the client area by one pixel on each side and keeps at least a one-pixel band top and bottom. paintFrame fills the bands and draws the one-pixel border itself with FrameRect.

In the same pass, createUpDown sets the button's position and size explicitly, since some up-down implementations pick their own width. One edge case is a box shorter than a text line: the band is clamped to at least 1 and bottom never goes above top. kEdit is probably shared by other edit controls, which would also lose their border, so I still need to check that only the sleep fields use it. A test should pin down that kEdit lacks WS_BORDER and that the client rectangle sits centred within a one-pixel inset.